When a parameterized unit test for deep links, workspace URLs or hrefs fails, gtest writes the raw input string into the test name/log. Inputs with control characters, newlines or non-printable bytes garble or corrupt that output. Failure output should show such inputs readably and unambiguously.

Today PrintTo for LinkCase streams row.link.substr(0, 200) straight to the ostream. The sibling test files do the same with Case::typed and HrefCase::input, wrapped in quotes. Many of these cases are probably hostile inputs: embedded newlines, NULs, escape sequences, odd bytes. Written raw, they break log lines, confuse terminals, and make two different inputs look the same. Keeping the 200-character cut does not help with that.

I want one shared helper in a tests/unit header that renders a string in escaped, visible form. Each PrintTo calls it, so all suites read the same way, and I avoid writing ad-hoc escaping in every file. In this file I keep the substr(0, 200) truncation and escape the result of it. The other two files keep their surrounding quotes. The helper's own test should cover control characters, bytes at or above 0x80, quotes and backslashes, and a plain ASCII string. It should check that the output contains only printable characters and that distinct inputs give distinct output.